A single request to the admin endpoint can make the service do, or send back, far more work than the request itself is worth. A Range header with thousands of ranges, a command whose unknown name is tens of kilobytes long and is quoted back, or a compressed body that inflates without bound all cost many times their own size. A large body from a client that is not logged in is also read and parsed, though such a client can only log in. Replies should stay small whatever is asked, and only logged-in sessions should be able to send large bodies.

Today the pre-routing handler refuses a missing Content-Length with 411 and a malformed one with 400. It refuses a length over m_options.maxBody with 413 before reading the body. Everything else reaches the library, and that is where the cost grows. The library honours Range, so a header like "bytes=0-" followed by two thousand ",0-" entries makes it build the reply once per range. It also inflates Content-Encoding bodies itself, with no limit I can set. Separately, Failure copies its text into statusText whole, so an unknown command word or target name of twenty thousand characters comes straight back in the reply, in either the tab or the XML form.

I fix each cause where it starts rather than capping reply size at the end. In the head-done callback of process_request I clear request.ranges, because Range means nothing for this endpoint. Any Content-Encoding header gets 415 before the body is read. I include "identity" in that on purpose. Parsing encodings to let the harmless one through buys nothing, because a real client does not send it. In Failure I cut the text to a fixed length and add "..." when it was longer. That covers every failure that quotes request text, without touching each call site.

The anonymous case needs a second, smaller limit. Without a logged-in session the only useful request is a login, which carries a name, a password and a server name, and that fits easily in 64 KiB. So when the declared length is over kAnonymousBodyMax and m_sessions.LoggedInAdmin(SessionCookie(request)) is false, I answer from the headers with the not-logged-in status. A bare 413 or 401 at the HTTP level would not match what clients already handle. This reply has to be the normal 200 with status 401 in the body, in tab or XML form depending on the dialect and the request headers. The body has not been parsed at that point, so the "XML body" hint is unavailable and I pass false. That means the answer form has to come from the QVN-XMLRequest or QVN-WantXMLResponses headers, or from the dialect. This pushes me to pull the reply formatting into a SetReply helper shared with the normal path.

The edge cases are the three ways of not being logged in. There is no cookie at all, there is a cookie from a probe that never logged in, and there is a cookie holding an all-zero session id that matches nothing. Each must get the early 401 in both forms. A real logged-in admin must still get through with a large body. The 8 MiB length in the test must stay at or under the fixture's maxBody, or the reply would be 413 instead. I probably need to check that limit.

The first test should send each case over a probed client that has not logged in and check three things: the expected status in the status line, that no 206 appears, and that head plus body stays under 2048 bytes. It also checks that the service keeps serving afterwards. The one-range case matters as much as the many-range one, because it shows Range is ignored rather than merely limited.

The second test should send only the head and the start of an 8 MiB body, then read until the connection closes. It should require an answer within two seconds, since waiting for the body is exactly the failure. Finally it logs in and runs an SVR EXISTS command with a 100000-character argument, expecting 200 and a "1" in the first field.